TCustomControl still advertises an overridable paint hook that descendants are told to override, and its comments describe drawing as confined to that hook. Drawing actually happens when the control's view hands its surface to the canvas. The header should describe the real mechanism and drop the misleading hook.

Today TCustomControl declares a virtual Paint() with an empty body. Its comment says the view calls it while painting through PintarConLienzo, and the Canvas() comment says drawing is only allowed inside Paint. The only real client of this class is the grid, and its drawing is driven by the view setting a surface on the canvas, probably with no dependence on the empty virtual. Keeping an override point that does nothing invites descendants to implement Paint and then wonder why nothing shows up. So I'm removing it and rewriting the class and Canvas() comments to say what actually holds: the canvas only draws while the view has given it a surface.

Before deleting it I need to search for every override of Paint and every call to Paint on a TCustomControl. That probably means the grid class and whatever PintarConLienzo does in the view. Any such override or call has to be moved into the view-driven drawing path, or the build breaks on override.

A test should check that the grid still draws its cells when its view paints. It should also check that using Canvas() outside that window draws nothing.